Pages are getting undo, redo, cut and copy of cells, plus file loading that records undo steps. Any of these could split a pause or effect lead from its parameter cell, leave cells past the message end, or disturb the trailing sentinel bytes. The tests need one shared check that a message record is still well-formed after such edits.

Effects and pauses are stored as two cells: a cell with attribute kAttrLead and a parameter cell whose character is kParameterMark (EfektyPauzaClick inserts such a pair with insertItem). Cutting a selection, or undoing and redoing onto a changed record, could leave a lead without its parameter or a parameter without its lead. Checking each test case by hand is repetitive, so I want one gtest predicate returning an AssertionResult. That way a failure names the offending cell index, which a plain bool would not. It walks all kCellCount cells. After a lead, the next cell must be a non-end cell holding kParameterMark. A lead in the last cell fails. A kParameterMark in a non-end cell that does not follow a lead fails.

Telling a parameter apart by its character alone only works because test text never uses 0x01, and I say so in the comment. Beyond the position given by r.end(), every cell must be kCellEnd. The two bytes at kSentinelOffset must stay zero. Tests for cut, copy, undo and redo, and for loading .kom and .kzb files, should then assert this on each affected page after every step.